The per-exchange holdings the ledger reports say how much of each coin is held on each exchange, but not when that exchange's records begin. When set against balances that exchanges report, we also need each exchange's first recorded date to read any difference correctly.

HoldingsByExchange makes one pass over TradesList. It keys sums by the trimmed, lowered exchange name in a std::map, keeps the first spelling it meets as the group's name in a separate Names hash, and caches a pointer per raw spelling in BySpelling. Then it emits the nonzero coin sums, sorted. Nothing records dates. Rather than walk the ledger a second time or add a third parallel map, I'll fold name, coin sums and earliest date into one group struct per key. The map's nodes stay put, so BySpelling can point at the group. The earliest date comes through an optional map pointer that defaults to nullptr, so existing callers compile unchanged. It is keyed by the group's display name, the same string as TExchangeHolding::Exchange, with NoExchangeGroup for blank exchanges.

Edge cases: a zero date counts as unset. A group whose sums all cancel still gets a first date, even though it yields no holdings. Entries may arrive in any date order. Tests should pin down that differently cased or padded spellings share one group and one earliest date, that the earliest date wins whatever the order, that the no-exchange group is reported under its name, and that passing no map behaves as before.